A slider skin can declare an "ImageEdge" pair with huge values. Today only negatives are rejected, so an absurdly large edge is accepted and feeds into the knob length and later geometry. Edges should be limited to what a real image side could be.

When GXConSlider::Load reads the "ImageEdge" attribute, it parses it into a GXPoint and keeps m_nStartEdge and m_nEndEdge with std::max(0, …), so only negatives are rejected. Any large positive value passes straight through. m_nKnobLength is then computed as ToInt of the two edges summed as long long, which avoids overflow in the addition itself. But an edge far beyond any real image size is still nonsense. It probably causes trouble wherever the knob length or edges are later used to lay out or blit the track.

The edge is a slice of the knob image, so it cannot be longer than the largest image side GDib supports. I'll clamp each component to the range 0 to GDib::kMaxSide with std::clamp. I still need to check that kMaxSide exists on GDib and is an int, so the clamp arguments have matching types. A test should load an ImageEdge with values above the maximum and confirm each edge is capped at kMaxSide and the knob length is twice that. It should also check that negatives still come out as 0 and that in-range values are unchanged.